The generator can only be seeded with the program's fixed seed, so a study cannot rerun the simulation from a different seed word. I need to seed it with any chosen word, with the current behaviour unchanged by default, so simulated series become reproducible and can vary under chosen settings.

Right now ranseed() takes no arguments. It copies fixed_seed into a local word and calls ran on it once, consuming one step. The seed is fixed in the function body, so the report code cannot start the generator from its own seed. That code wants to carry a seed in its study settings and restart the generator from it before drawing series. I could add a second seeding function, but that would duplicate a one-line body. A defaulted parameter keeps every existing call to ranseed() doing exactly what it does now. The default argument names fixed_seed, so the constant's declaration has to move above ranseed in this header.

In the implementation the local copy goes away and ran works on the parameter, which is passed by value, so the caller's word is never written. A test should check that ranseed() and ranseed(fixed_seed) leave the same uniform state, and that a different seed word leaves a different state.